If the main window is closed or settings are saved before it has ever been shown, the saved window position, size and state are overwritten with whatever default geometry the unshown widget has. The user's previously saved placement is lost, and the next launch opens in the wrong place. Placement should only be saved when it actually reflects the user's window.

Right now WriteUserSettings always captures the window's placement. It takes normalGeometry() when that is valid and geometry() otherwise, sets DefWindowsPos to true, and derives DefWindowsState from isMinimized/isMaximized. It then writes the bounds into Settings_ before persisting everything through TQtSettingsStore. A window that has never been shown still has some geometry, probably a default or a partially applied one, and a state of normal. So any save that runs before show(), for example on an early exit path, replaces good stored values with meaningless ones.

The simplest fix is to guard the whole placement block with isVisible(). Settings_ was filled by ReadUserSettings, so when the window is hidden it still holds the stored placement and gets written back unchanged. CurDir and the rest of the settings should still be saved either way. I'm not going to try to detect "default" geometry values, because that would be fragile. One edge case: a minimized window still counts as visible to Qt, so it keeps being saved as minimized. A test should call WriteUserSettings on a window that has never been shown and check that the stored bounds and state are unchanged. It should also check that a shown window still records its geometry.